The hall has no page for a player. A board or run entry shows a name, but there is no way to go from it to everything kept under that name. The API should answer a player's page at /api/players/<name>. It should hold their runs (newest first and pageable), their best run on each seed with its place, their totals, whether the name is claimed and by which key, and the days they played the day's seed. Board and run answers should carry a link-ready form of the name. A run should also be readable as a plain-text sheet.

Today every run in a board list and the answer for a single run come from `record_json`. It carries the name only as shown. Names may hold any bytes, including escapes, slashes and bytes that are not UTF-8, and the shown form may not give the original bytes back. A client therefore cannot build a correct link from a board entry to that player. The bytes have to travel separately in a form that fits into one path segment or one query value.

I'll percent-encode the raw name bytes. Letters, digits and "-._~" pass through unchanged, and every other byte becomes %XX in uppercase hex. That covers '/', space, '<', control bytes and high bytes. I'd rather not reuse the shown name for this, because two distinct byte strings could look alike. A helper that wraps `record_json` and adds a "player" field keeps the plain record intact for other uses. `runs_json` then switches to that helper, so boards gain the field. The single-run answer adds it next to "run". The existing tests that compare whole bodies need a listed variant of the quick record that ends in "player":"hero".

The player answer reads everything but each day's place from one `player` query on the store, which runs in a single transaction. An empty name, or one longer than 1000 bytes, is a 404 before the store is touched. The limit defaults to 50 and goes through `board_limit`, so it follows the board's rules. "before" is passed through as a run id. If the store reports it isn't found under that name, the answer is 400. A name with no kept runs and no claim is 404. A claimed name with no runs still gets a page with an empty list. "next" is the id of the last run on the page when more remain, otherwise null, so paging never skips or repeats a run. The key appears as a fingerprint, never raw, and is null when unclaimed.

Places can exceed the longest board the hall serves. The store caps its counting at MOST_PLACE, so anything above that becomes null rather than a misleading number. For each day the player played the day's seed, I rebuild the date and seed from the day number with `utc_date` and `daily_seed`. I then ask the store for `day_place`. A ranked attempt gives its place and practice false. A practice-only day gives a null place, practice true and the best practice run. A day with nothing counting gives a null run and null place, with practice true. Doing this once per day is a query per day, which is acceptable while the day list stays small. It probably deserves a look later.

The sheet answer reads the run's link again and proves it with `prove_with_status`. It returns 422 if the link no longer parses, and the proof's own status and error if proving fails. Otherwise it returns text/plain from `sheet_text`, which needs including the sheet header. Routing for the player path and the sheet still has to be wired up elsewhere, and the path segment must be percent-decoded to exact bytes before it reaches here. That needs checking.

Tests should pin down the following. A name such as "p\x1b\xff/ <b>" is reachable at its encoded path and its "player" field round-trips. Only runs with the exact bytes appear. Paging with before/next misses nothing and doubles nothing. An unknown before gives 400, and an unknown name gives 404. Bests come with their places and totals, the claimed flag and key fingerprint are present, and days show a ranked place or a practice run as appropriate.